The board scan currently accepts an 8 x 6 lattice as a candidate even when some of the board's corners lie outside the picture, for example when the board is partly cut off by the frame edge in handheld or wide footage. The library needs all 48 corners more than 8 px inside the picture, so it can never find such a board, and the window search on it is wasted work. Lattices whose missing corners fall clearly outside the picture should not be candidates. Boards that are fully in view, including slightly lens-bent ones, must still be found.

Today `isCandidate` accepts a lattice when its longer side is `kBoardColumns`, its shorter side is `kBoardRows`, it has at least `kMinLatticeJunctions` junctions, and its surround test passes. Nothing checks where the junctions the lattice does not have would lie. A board cut by the frame edge can still give 24 or more junctions on a full 8 x 6 grid and a light margin on the visible side, so it becomes a candidate. The library is then run on a window around it and fails every time, because it needs every corner more than `kLibraryBorder` inside the picture. On footage where the board often slips partly out of frame, this costs up to two wasted library searches per picture.

The fix is to estimate where the missing corners are. In `collectLattices`, for board-sized lattices, I already have grid positions (u, v) for the occupied cells and their junction positions on the level. I will fit a homography from grid to level coordinates with `computeHomography`, project each empty cell, and map the result into picture coordinates with the same half-pixel-centred scale, `(x + 0.5) * scale - 0.5`. If any projected corner lies beyond the library's border, I mark the lattice out of view and `isCandidate` rejects it.

I prefer a homography over simpler options. Linear extrapolation from neighbouring junctions or from the bounding box ignores perspective, and a tilted board pushes far corners a long way from where an affine guess puts them. Rejecting every lattice whose box merely comes near the edge would also throw away boards that are fully inside. A homography is the right model for a flat board. Real lenses bend the lattice, though, so a projected corner near the edge can be off by a fraction of a square. I allow a slack of `kOutOfViewSlack` (half a square) times `l.spacing` on each side, so the test errs toward keeping a candidate and only drops corners that are clearly outside. I still need to confirm that `spacing` is in picture units rather than level units, since the comparison is made in picture pixels. The bounds follow the library's rule: out of view when x ≤ border − slack or x > width − border + slack, and the same for y.

There are several edge cases. A complete lattice has no missing corners, so I skip the fit when `present` equals `kBoardCorners`. I also require `present` to be at least `kMinLatticeJunctions`, which a candidate needs anyway. If `computeHomography` does not return 1, the flag stays false, so the lattice is judged as it is today. A projection with w near zero is skipped rather than divided through. The coordinate arrays are sized `kBoardCorners`, which is enough because a board-sized lattice has at most 48 cells. `outOfView` must be reset to false for every lattice, not only board-sized ones, so `isCandidate` never reads a stale value.

Other pieces have to change with it. `collectLattices` needs the picture size, so its signature gains a `cv::Size`, and both callers, `latticesOnLevel` and `scan`, pass `gray.size()`. The `Lattice` struct gets the new field, and the header's description of what makes a candidate should mention the rule.

For tests, the scene suite should also run on a 1280x720 scene and a handheld scene, where the board probably leaves the frame at times. A test should check that boards found by the plain search are still found by tracking there, so the slack is not so tight that distorted in-view boards are lost. Ideally another test shows that a frame with the board partly cut off yields no candidate.